When an album rip is resampled to a floating-point mixer and written as one WAV file, the header describes the data as 16-bit integer PCM. The file then plays as noise or at the wrong length. The header should declare IEEE float at 32 bits, with the matching block align and byte rate. The file should also hold the whole disc, up to where the disc ends.

In StartAlbumOutput, when Resample is set, the album WAV header is built by hand. It takes the rate from BASS_ATTRIB_FREQ and the channels from the channel info, then picks 8 or 16 bits from BASS_SAMPLE_8BITS. BASS_SAMPLE_FLOAT is never checked, and BuildHeader always writes format tag 1. A float mixer's 4-byte samples therefore end up labelled as 16-bit PCM. The per-track path already has FormatOf, but it sits in an anonymous namespace. I'll move it out, declare it in the header and give WavFormat a formatTag that defaults to 1. FormatOf will set tag 3 and 32 bits for float channels, and the album path will call it too, so both paths share one description instead of each keeping its own.

Getting the length right also means reading out the mixer's filter tail after the last track. For that I'll pull the WAV/WMA block delivery into one helper, reused by both the read loop and a drain. CloseAlbum needs to know whether the rip ended normally, so that nothing more is read after an error. The test should rip an album at 96000 Hz float and check tag 3, 2 channels, byte rate 96000·8, block align 8 and 32 bits. It should also check that the data size is close to 235 sectors of 2352 bytes, scaled by 96000/44100 and doubled, within a small tolerance.